The main window's tests have grown into many small cases that each build a fresh window fixture and repeat the same setup. The library ranges, the advanced version pairs, the wrong-order put-back and the mode switching are four separate tests over one behaviour. Several data rows only repeat what another row already checks. The suite is slower and harder to maintain than it needs to be. I want the window tests consolidated into fewer cases that still pin down every behaviour checked today, with redundant rows dropped and repeated literals written once.

Today `WindowTest` has `basicRanges`, `advancedPairs` (five data rows), `wrongOrderPutBack` and `switchingModes`, and each builds its own `WindowFixture` with `kVersions`. `switchingModes` even builds a second fixture with no versions file to show that the advanced checkbox refuses to switch on. `settingsRoundTrip` runs twice, once closing through `w.close()` and once through the "Beenden" menu entry. Both paths probably end in the same close handling that stores the fields, so the second row adds little. The plan is to keep the menu path only and add a check that the window is no longer visible, so the test still shows that the entry actually closes it.

`firstRun` already uses a fixture without a versions file, so the "cannot be switched on" check moves there. It selects the second range, ticks `cbAdvancedOptions`, and expects the box to stay unchecked, the end box hidden, and the build argument " -l tarVix=1.5.5". That removes the extra fixture.

The advanced checks become one `advancedMode` test that walks a single scenario in an order where each step builds on the last.

- Switching on shows the end box and label, lists `kVersions`, and gives " -l tarVix+1.4.4".
- Moving the end to 0 is put back to 1, which gives the 1.4.4-1.5.4 pair.
- Moving the end to index 4 while the start is still 1.4.4 is the incompatible case. The argument falls back to the start alone, and I check `buildArgument` right there so the "Fehler!" at build time is covered. That gives two "Fehler!" boxes in a row.
- With the start at 2, an end moved to 2 is put back, and a start moved to 6 is put back. Both warn and leave the compatible 1.5.5-2017.02.0 pair.
- The expected box titles become Warnung, Fehler, Fehler, Warnung, Warnung, and the first box keeps its exact text about the end version.

Some old pair rows, such as 1.5.5-2017.06.0 and 2017.06.0-2019.02, are no longer run. I accept that because the compatible and incompatible logic is still exercised, and the rule table itself probably has unit coverage in the units tests. That still needs a look.

Switching off then has to show the three range texts, hide the end box and label, and build " -l tarVix=1.4.4". The range mapping from `basicRanges` is kept by picking index 2 and expecting " -l tarVix=2017.06.0". Switching on again must refill the end box to `kVersions.size()` entries. The box count staying at 5 shows that neither switching off nor switching on again raises a box, which replaces the old empty-titles check.

The tricky part is ordering. The incompatible pair has to be checked while the start is still at 0 and before the later put-back steps. The build check adds its own box, so the expected title list depends on where `buildArgument` is called.

Smaller cleanups go with it. In `languageDialog_data` the "Sprache übernehmen…" label repeats three times, so it becomes one local `take`. In `shippedFiles_data` the "in both, English" row goes, since "stray language" already covers files present in both places. Other suites get the same treatment. The jobs test folds `outputWhileBoxOpen` into `whileRunning`, and the units test drops cases that overlap. Helpers on the access and workspace classes that no test uses any more, like `versionsFileLoaded`, `language` and `settingsSnapshot`, can go once nothing references them. The slot declarations at the top of `WindowTest` need updating to match the new and removed tests.